Filling a flyer's texts into the office document is slow because each bookmark is looked up separately, in its own call to the office, just before its text goes in. All the bookmarks should be found together in one call, and a template opened ahead should need no lookup at all.

Today `putTexts` runs one `officeStep` per bookmark, and each calls `setBookmarkText`, which probably finds that bookmark on its own. The engine already has `findBookmarks`, which looks up many names in one call and skips names already filled. I'll call it once, inside the first office step that actually runs. Putting it there rather than in a new step keeps the existing step numbers. A local flag flipped with `std::exchange` makes sure it runs only once. If a bookmark is skipped because the design does not hold it, that put returns before its step, so the lookup still happens with the first bookmark that is filled. The names are the design's own set when there is one, otherwise `designBookmarkNames()`.

`findBookmarks` also reads each paragraph's format, which only multi-paragraph texts need. So I'll add a `formats` argument, default true, and pass false here. `findBookmarks` also needs an early return when every name is already looked up, as it is for a template opened ahead, so that case makes no office call at all. A test should check three things: one lookup call per fill, none for a template opened ahead, and that a design's missing bookmarks are neither looked up nor filled.